The benchmark floors are weaker than the program they are compared with, so the ratios flatter or misjudge the program. Today the SQLite floor reads with a bare connection, the file floor writes plain 64 KiB blocks with no sync or rename, and every measure reuses the same file names. Measures therefore leave traces for each other. Make each floor do the same kind of work the program does, so the ratios mean something. On SQLite, also allow comparing processor time rather than wall-clock time, and report the machine's load beside each line, so that a noisy run is visible.

This header is the shared helper layer for the benchmarks. Each run is compared against a floor, and the helpers declared here produce the floors. Right now ScriviABlocchi writes the bytes into a new file in 64 KiB blocks straight to the system. LeggiSqlite takes a file and a raw SQL string and reads every column through SQLite's API. CopiaPg builds a "COPY (sql) TO STDOUT" for psql. Riga carries the figures, and the ratio is always taken on "secondi". The floors are looser than the program in three ways. The program writes a file beside the target, syncs it and renames it over the target, while the floor does not. The program's connections have their own setup, while the floor's reading connection is bare. The program's query carries bound values, while the floor takes plain text. A ratio against a cheaper floor says less than it seems to.

The core of the fix is to make each floor as strong as the program. ScriviABlocchi keeps its signature but its contract changes: it writes a sibling file in 64 KiB blocks, syncs it to disk, then renames it over the target. LeggiSqlite takes an IstruzioneSql instead of a string. That way the export benchmark can pass the same statement the program builds, values included, through PrepSql on the checked parameters. The connection it opens is read-only and set up the way the program sets up its own. Each column is read once, using the getter for the type it is stored in. This requires including GestoreDb.h for IstruzioneSql. For psql there is no binding, so ConValori writes the values into the text as literals, and CopiaPg takes the statement too.

The invoice benchmark's floor is a set of INSERT ... SELECT statements in one transaction. So I need EseguiSqlite, which returns the rows each statement changed, or nothing plus the reason. I also need a general Psql runner that takes commands and an optional callback receiving output as it arrives. CopiaPg can be built on top of it, and the benchmark can use it to copy a schema. Once the work is in process on SQLite, wall-clock time mixes in disk waits and scheduling. So on SQLite I compare processor time: user plus system time, summed across every thread. A Cronometro returns both "secondi" and "cpu". Riga gains a base field, defaulting to "secondi". When the base is "cpu", Stampa prints the wall-clock figures after it. CaricoMedio adds the last minute's load average to each line, so a reader can discount a run taken on a busy machine.

Measures currently reuse the same file names, so a run can find its predecessor's file, or its floor's file, already there. NumeroMisura gives a child the index of its measure, counting from 0. Callers then build names from that index, for example the export's pavimento- prefix and per-measure path, or the invoice copy of the firm's database named after the measure.

I considered keeping the string-based LeggiSqlite and formatting values into it on the SQLite side as well. I rejected that because the program binds its values, and a literal query is a different plan and different work. Literals are confined to psql, where there is no other way.

There are edge cases to handle. ConValori has to quote strings and render null, dates and numbers the way the server reads them. EseguiSqlite must roll back and return nothing on any failure. The rename has to replace an existing target. The CPU figure must cover threads SQLite or Qt start, not just the main thread. Tests should pin down several things: the floor's row counts match the run's; the file written by ScriviABlocchi has the exact bytes, and no sibling file is left behind; CopiaPg returns the same rows as LeggiSqlite for one statement; and two measures never share a file. The implementation file and every benchmark calling the old signatures still need updating.